The main window class still carries the queue's own commands: Add Video Files, Add Folder, Remove Selected, Remove All, Select All, Move Up and Move Down. The File menu, the Ctrl+A accelerator, the Add/Remove/Up/Down buttons and the Add button's drop-down all route into the dialog. The dialog already gives other jobs to parts of their own, such as the Help commands, and these queue commands should get the same treatment. What users see must stay the same. The aim is a smaller window class that is easier to follow.

Today CQuillexDlg defines OnAddFilesCommand, OnAddFolderCommand, OnRemoveSelectedCommand, OnRemoveAllCommand, OnSelectAll, OnMoveUp and OnMoveDown, plus a private OnAddMenuCommand. That last one turns the Add button's drop-down ids into the two add commands. Each add or remove command logs a Request, calls into m_queueListCtrl when it exists, then tells m_enabling the queue changed. The add commands also reset m_addButton->m_menuOpen. CMainMenu::BuildMenus connects the File items and the Ctrl+A action straight to those dialog slots. BuildControls connects the four buttons and the menuCommand signal. CConversionCommands::OnStartConversion calls m_dlg.OnAddFilesCommand when the queue is empty, and also when every row is finished with unchanged settings and the same brand.

I'll move all of this into a CQueueCommands object. The dialog creates it next to CHelpCommands, before CMainMenu::BuildMenus runs, and exposes it through QueueCommands(). BuildMenus then fetches it once and connects the File entries and Select All to it. I'm keeping the wiring direct, the same way Help is done, and not leaving forwarding slots on the dialog. Forwarders would keep the dialog's interface as wide as it is now. The construction order matters here: m_queueCommands has to exist before BuildMenus, or the connects get a null receiver. The buttons are created later in BuildControls, so a ConnectButtons call there should take over the four clicked connections and the drop-down's menuCommand. CConversionCommands switches to m_dlg.m_queueCommands->OnAddFilesCommand. The header comments on CQuillexDlg and CMainMenu need updating to say who owns what.

A test should check that each File menu item and Ctrl+A still reach the queue list, and that the Add drop-down's two ids still add files and add a folder. It should also check that Start with an empty queue still opens the add-files path, and that the enabling state refreshes after add and remove.